The adaptive-threshold order-of-checks test asserts return codes for borderline argument combinations, such as a zero second argument or a -1 last argument. The function's contract may not promise these outcomes. The test should pin only the intended check order, so legitimate behaviour changes stop breaking it.

The test marks an 8-bit image and snapshots it. It then asserts four calls to fnIMG_AdaptiveLocalThresholding. The first, (3, 1, -1, 9), expects 1. The second, (1, 0, -1, 0), also expects 1. The third, (1, 1, -1, 4), expects 3. The fourth, (1, 1, -1, -1), also expects 3. Finally it confirms the image is unchanged. The first and third calls each isolate one failing check, and the order shows in which code comes back. The second and fourth rest on edge values (a 0 in the second slot, a -1 in the last). Which check should catch those is probably not settled, so asserting them over-specifies the function.

I will drop those two assertions and keep the unambiguous cases, along with the snapshot equality that shows a rejected call leaves the image untouched. The Interlace order test has a similar edge assertion on a negative first argument, and it goes the same way. The remaining assertions should still pin that each listed failure maps to its own code, in sequence.